In the RealPhd2 DeclinationReportingMount test, the helper lambda that sets INDI properties on the Telescope Simulator names its parameter `spec`. That name is vague. It should say that the argument is an INDI property assignment appended to the device name, so the test reads clearly. Behaviour must not change.

The `set` lambda runs `indi_setprop` against the local indiserver port with a timeout flag of "10". It passes one argument, built as the device name, a dot, then the caller's string. It returns true only when the child exits normally with code 0. The parameter is called `spec`, which says nothing about what the string holds. Each call passes a property path plus value that gets joined onto "Telescope Simulator.". Calling it `property` makes the concatenation `device + "." + property` read like the INDI addressing it builds.

This is a pure rename inside the lambda, so I only need to change the parameter and its one use. The RunGuarded arguments, the output file, the 20 limit and the exit check all stay as they are. The test's own steps already cover it. No new test is needed beyond confirming the test still builds and behaves as before.